When adding, renaming or deleting an exam type, the database can store the change and then have the disk report an error. Today the exam type data source catches any exception, logs it as a failed write and returns a failure. The user is then told the add, update or delete failed, even though it was saved. Such a "stored but the disk complained" case should go back up as stored with a disk error, so the screen shows the right message. Genuine failures should still be logged and reported as failures.

Each exam type write in the local data source (addExamTypeIfMissing, updateExamType, deleteExamType) catches std::exception, logs through logFailure, and returns nullopt, Failed or false. That turns every exception into "not written". It is wrong when the exception carries a disk fault whose saved flag is set: the row is in the database and only something after the write failed. The cubit then shows a plain "failed to add/update/delete" message and skips the reload.

I am replacing logFailure with a helper that first asks diskFaultOf(error). If there is a fault with saved set, it rethrows the current exception with a bare throw, which works because the helper is only called from inside a catch block. Otherwise it logs as before, and the caller returns its failure value. I rethrow instead of adding a third return state. That keeps the boolean and optional return types as they are, and lets diskFaultOf keep reading the original exception higher up. A disk fault with saved unset is still a real failure and gets logged and swallowed.

The cubit has to change too. Each call goes through a written() wrapper that catches the rethrow, refreshes the list quietly, and emits ChangeSavedWithDiskError with the fault's user text. It returns nullopt so the caller stops. Tests should check three cases for each of the three operations: a saved disk fault reaches the cubit as ChangeSavedWithDiskError, an unsaved fault or an ordinary exception still returns the failure value, and a plain success still reloads.